When a dormant space's local state database cannot be opened, disconnecting the active space goes wrong. The database may be damaged, or its stored name may be refused because the settings file was hand-edited. The token is already deleted before the failure shows up, so the session ends half torn down and may not survive a restart cleanly. Disconnecting should always finish. The broken space should stay dormant with a warning in the log, and its file should be left untouched. After a restart, the program should find exactly what the disconnection left.

Today `disconnect_space` deletes the active space's keychain entry first. Only then does it pick the next dormant space, and the only test it applies is `usable_addresses`. A space whose addresses pass but whose database is damaged, or whose stored `db` name the data folder refuses, gets chosen as `next`. Its failure then surfaces later, during activation, when the token is already gone. A refusal there leaves memory, keychain and client out of step. The same happens in the no-dormant branch: it clears username, org and space id, then calls `save_settings`, and a failed save leaves memory naming no user while the client is still in place.

The cause is ordering. Everything that can refuse the disconnection has to be met before anything irreversible happens. The loop over dormant spaces should move ahead of the keychain deletion. For each candidate it checks the addresses and then opens the database through a new `open_space_db`, which meets the same failures activation would meet. A candidate that fails either check gets the existing "espace {} laissé en attente : {}" warning with the error message, and the loop tries the next one. The database handle that opened is carried into a second half of activation, which assumes `busy` is held and the database is open. From there only the settings save can fail, and that function restores memory if it does.

I could keep calling `activate_space` and simply catch its error. But by then the token is deleted, and undoing a keychain delete is worse than never doing it. Opening the database twice, once to probe and once in activation, would also work but would open the file twice for no gain. I take `busy` only when there is a space to take up, because activation needs it. With no space to take up, a pass under way keeps its own copies, so the disconnection should not be refused for it. In the no-dormant branch I keep a copy of the settings and put it back if the save fails.

There are edge cases. A damaged file must not be rewritten or replaced by the failed open; the user may want to recover it. A name like "../state-casse.db" must be refused without touching anything outside the data folder. If several dormant spaces exist, the first usable one wins and the broken ones stay in `dormant` in their stored order, names unchanged.

The unit tests for `session_commands` need updating. A busy disconnect with a dormant space is now refused before the token goes, so the keychain, settings and watcher all stay as they were. A failed save keeps memory intact. A new unit case covers unopenable spaces.

This file gets an end-to-end test that runs the real program over its home directory. It needs `config/settings.hpp` to build and write a settings file holding one dormant space "sp-casse". The test loops over two cases: a file of 4096 'x' bytes, and the refused relative name. For each, it connects as "marie" (two spaces), disconnects, and checks several things. `get_session` must equal the disconnect result, show not connected with a null username, and count one space. `list_spaces` must hold only "sp-casse", and the log must carry the warning with the exact refusal text. It then restarts the program and checks that the session is still unconnected with a null space id, that the stored `db` name is kept, and that the damaged file's bytes are unchanged.